The conversion stage that should load a Standard MIDI File currently reads nothing and always reports success, so every later stage works on an empty song. It should read the header and every track chunk into the event store. Running status must be resolved, times made absolute, and melodic note numbers shifted up by one, while percussion keys stay as they are. Each track should be cut once the music is over. Malformed, truncated or unsupported input should stop the run with a clear error message instead of producing silent garbage.

Right now readMidiFile ignores its ByteReader and returns Status::Ok, so file.midi stays empty and the module writer has nothing to convert. I need a real reader: header chunk, track chunks, events, then a pass that trims the tails. Both the header and the tracks are written into FileState::midi, so later stages can use the same structure.

For the header, I check the ID against kMidiHeaderId and require a chunk length of exactly 6. I reject format 2 and above, then read the track count and division. I check in.ok() once after all the header fields, so a file cut off inside the header fails instead of looking like a song with zero tracks. For tracks, I allocate trackCount slots and loop over chunks. Any chunk whose ID is not kMidiTrackId is skipped by its length and does not count as a track. A short read of a chunk header is reported as an unexpected end before track i of n. After the events, I seek to the chunk's declared end, so padding after end-of-track is passed over.

Events follow the usual format. Each one starts with a variable-length delta, which I read seven bits at a time with no byte limit; longer values wrap in 32 bits, and the loop ends when the reader runs dry. Sysex and meta events carry a payload. I compare the payload length with remaining() before allocating, so a bogus length fails as truncation without reserving a huge buffer. A sysex whose last byte is not 0xF7 is a packet sysex, and I reject it with its own message. Channel messages handle running status, and I take the statuses 0xF1..0xFE through the same one-data-byte path. A data byte at the very start of a track gets status 0, which counts as a two-data-byte status. For note on and note off, data1 goes up by one unless the channel is run.settings.percussionChannel. I size the event array from the smaller of the chunk length and the bytes left, divided by two, plus one, and grow it one slot at a time if that guess is too small. At the end I shrink it to the real count.

The end-of-track event takes the time of the event before it and a delta of zero, so trailing silence coded in its delta does not stretch the song. Trimming finds the latest note-off and the latest note-on across all tracks. The cut time is the smaller of the last note-off and the last note-on plus 16 quarter notes (16 × division). I compute it in 64 bits so a late note-on cannot wrap to an early cut. In each track, the first event after the cut becomes an end-of-track at the previous event's time, and the track is truncated there.

This relies on helpers I still need to check or add. ByteReader needs remaining, skip, seek, position and readBytes, and skipping past the end must mark the input as ended. I also need allocOrAbort and reallocOrAbort in driver/Alloc.h, MidiEvent::channel, isNoteOn and isNoteOff, Console::printError, and the status, meta and chunk-ID constants.

Tests should cover these points:
- a bad header ID, a wrong header length, format 2, and a header cut short, each failing with its message;
- running status carried across events;
- melodic notes shifted up by one while percussion notes stay the same;
- an unknown chunk skipped without using up a track slot;
- payload lengths larger than the file, and packet sysex, both rejected;
- end-of-track timing;
- the cut placed at min(last off, last on + 16 quarter notes), including a case where 32-bit arithmetic would overflow.